Each table-dictionary test (paints, materials, products) carries its own copy of a small helper that reads a record's columns back from the database by id, and the materials test also counts rows its own way. The copies have drifted: the products one shows NULL as "<null>", the others turn NULL into an empty string. The paints test should read stored records through one fixture-level facility shared by all these tests, so a record's stored state reads the same way everywhere and a change to that reading lives in one place.

Today the paints test defines storedPaint in its anonymous namespace. It prepares a select of kColumns from ttype_paints where id matches, returns an empty list if the query fails or finds no row, and otherwise returns each column's value as a string. The tests use it in three ways. They compare a freshly added record against the expected field texts. They take a snapshot before an edit and compare against it after answering the confirmation either way. They check isEmpty() to tell whether a delete went through.

The same function exists, nearly word for word, in the materials and products tests, with only the table name changed. The products copy differs in one respect: it maps NULL to "<null>". AppFixture already gives every test the connection through data.db, so it is the natural home for a single stored(table, columns, id) that the three files call. I keep kColumns local to the paints file, because the column list is what makes the query specific to paints. I pass the table name as a string rather than building a helper per table, which would only bring the duplication back.

The one behavioural difference matters here. The shared version follows the products convention, so a NULL column now reads "<null>" instead of "". The edit test compares against before.at(4) and before.at(5), so it stays consistent whatever the columns hold. The delete test depends only on the missing-row case, which still returns an empty list. The add test, though, expects "" for fpaint_price_m after inserting with that field left blank. That holds only if the form writes an empty string rather than NULL into that column. I still need to check what the insert actually sends. If it stores NULL, the expectation should say "<null>", which would also make the test more honest about what is in the table.

Once every caller is switched, the QSqlQuery use in this file shrinks to insertBehindTheList. So the include stays, but the helper and its comment-free body go. The materials file loses storedMaterial and materialCount in favour of the fixture's stored and count. The products file keeps its one-column stored wrapper but routes it through the fixture.

No new test is needed for the paints behaviour itself. The existing add, edit (yes and no) and delete cases should pass unchanged in what they assert. They also pin down that the shared reader returns columns in the order given, returns an empty list for a deleted id, and returns a comparable snapshot before and after a declined edit.